The board-fault test only checks that the error log is non-empty after a fault. That passes even if the log holds some unrelated earlier entry. The test should confirm that the log actually records the specific fault being exercised, so that a missing or wrong record is caught.

In the parameterised BoardFaultRoad test, the final check reads ErrorLog.txt and asserts only that its size is greater than zero. Any leftover or unrelated entry satisfies that, so the test cannot tell whether this fault's record was written. The case parameter already carries c.message, which the operator sees. I'll check that the log bytes contain a fragment of that message: the text before the first colon, taken with section(':', 0, 0) and converted with toLatin1 so it can be matched against the QByteArray from ReadBytes.

I use only the leading section, not the whole message, because the log record probably doesn't reproduce the full operator text word for word. The part before the colon should be the stable fault identifier. One edge case: if a message has no colon, section returns the whole string, which still works as long as the log holds it verbatim. Non-Latin-1 characters in that prefix would not match, so the fault messages are probably worth a quick look. The other checks, heater drive, message count and FaultLines, are unchanged.